The player has no way to control its sound. Users cannot mute it or turn the volume up or down. Add a Mute toggle (key M) and Volume up/down commands (Ctrl+Up, Ctrl+Down). The chosen volume and mute state should be remembered for the next start.

Today the app builds its document with the plain OpenMediaGraph factory. The header has no commands for sound, and the settings are used only for things like real-time slicing. So there is nothing to pipe a volume through. I plan to add ToggleMute and ChangeVolume(int percent) to CTrevantoApp, each wired to a command. Both write to the settings, so the value persists, and then call one private ApplySound. ApplySound turns the settings into a document volume (0 when muted, otherwise percent/100) and sets the checked state of the Mute action. I keep mute separate from the volume so that unmuting brings back the old level, rather than storing zero.

A few edge cases. Changing the volume should also unmute, or the user hears nothing and can't tell why. The settings setter probably clamps the range, and that needs a look. ApplySound also runs at construction, so a restored mute state shows up right away. The default factory should switch to OpenMediaGraphWithSound, and sound should be requested on the document. Tests should pin down that mute keeps the volume, that a volume step clears mute, and that the Mute check follows the setting.